The GUI test for the initializing window builds its own test environment by hand in every run: a temporary program folder, a fixed clock, a scripted UI and the application itself, torn down again in reverse order. It also activates the window step by step. Other window tests probably repeat the same setup, so any fix to it has to be made in several places. The wanted outcome is that this test uses a shared, common test setup and a common window-activation helper, with unchanged behaviour.

Right now InitializingWindowTest derives straight from QObject and holds its own members: dir_ as a QTemporaryDir, clock_ as a testing::FixedClock, app_ as an Application, and a raw ui_ pointer to the ScriptedWindowsUi. init() creates all of these, passes the UI and clock to the Application, and points state().program_folder at the temporary path. cleanup() resets app_, then clock_, then dir_, so the application is gone before the clock and folder it uses. open() shows the window, activates it and checks QTest::qWaitForWindowActive.

I want the test to inherit from a shared testing::ApplicationTest base that owns these members, and to call start_application() and stop_application() from init() and cleanup(). The open() steps go into testing::show_active. The base has to keep the member names the test still uses, ui_ in particular, since load() pushes paths into ui_->paths. It also has to keep the same teardown order and still set program_folder to a fresh temporary directory. I still need to check that show_active keeps the active-window check, because a QVERIFY inside a helper does not return from the calling test function. Once the temporary directory moves into the base, this file no longer needs the QTemporaryDir include.

results_shown_ and the set_show_results hookup stay here, because only this test uses them. No new test is needed. The existing load and generate cases should still pass, and that shows the shared setup behaves exactly like the old per-test setup.